When a connection goes through an ODBC driver that has no command time-out of its own, the command time-out on the connection does nothing. A runaway statement simply hangs. Such statements should be cancelled once the time-out passes and should fail with a clear "timed out" error. The connection must stay usable afterwards.

Today, for ODBC engines, Connection runs commands, queries and prepared statements through plain QSqlQuery exec calls. m_commandTimeout is never applied on that path, so some ODBC drivers block forever. The SQLite engine path is separate and stays as it is. I want a per-connection helper object that can cancel a statement handle from outside once the time-out elapses. The header needs a forward declaration and a unique_ptr member next to m_provider. The member is created in afterOpen only for ODBC sources that are not PostgreSQL, since the PostgreSQL case is keyed off m_savepointPerStatement. It is reset in close before the provider shuts down, so no timer outlives the database.

The inline exec in execOnServer moves into a QtSqlExecute helper. The query and prepare helpers also take the watchdog pointer and the timeout. A timeout of zero or less, or a null watchdog, keeps the old behaviour. The error message has to say "timed out" and still carry the driver's text. A test should use an infinite recursive CTE on an ODBC SQLite source with a 1-second timeout. It should expect the "timed out" message well under 5 seconds, then run another statement to prove the connection still works.